The failure log records each failed call as a copy of the old source text: odd spacing, stale expressions such as "sndVolume[sndMode]*volume", and whole CreateWindow calls that no longer exist. The logged text should match the code that actually ran, so the log can be used for diagnosis.

Right now failures are logged by passing a hand-written string to a helper. In the startup code, logFailure takes __LINE__ and a long "!( gb_hWnd = CreateWindow(...) )" literal, and the sound code logs entries like "lpDSBuffer -> SetPan( ipan ) = -2". These strings have drifted away from the real calls: the window is now created through platform().createWindow, and the volume expression now indexes through modeIndex(sndMode). I plan to drop the per-file helpers and use a GCHECK macro that stringizes the expression it wraps. The text then can't go stale, and the return value can still drive branching. The `== 0` in startGame keeps the icon call on the success path only.

Since the logged text now comes from stringizing, the tests have to expect what the preprocessor emits. For example "lpDSBuffer->SetVolume(ToDirectVolume(volume * sndVolume[modeIndex(sndMode)])) = -2", "lpDSBuffer->SetPan(ipan) = -2", and the CreateSoundBuffer form without the inner spaces. The " = <code>" suffix and the "gsound line: " prefix stay in the expectations.